The rating agreement tool only gives aggregate numbers: a confusion table, exact and near counts, and mismatches grouped by hardest technique. When our ER disagrees with the stored rating, I can't tell which puzzles are affected or which step went wrong. I want three things. First, a way to list each mismatched puzzle with its stored rating, our rating and our hardest technique. Second, a way to pass one puzzle on the command line and see its hard steps with their eliminations and its ER/EP/ED. Third, a way to run the agreement check without the slow top1465 timing pass. This matters because the strong-link and step-choice logic is being reworked, and I need to trace disagreements quickly.

Today `main` reads `argv[1]` only as a sample count passed to `atol`. It loads `exchange_diabolical_rated.txt`, rates each entry and tallies `confusion`, `exact` and `near`. It keys each mismatch by direction and `ScaleTechniqueName(rating.hardestTechnique)` and prints the sorted key counts. After that it always goes on to time every puzzle in `top1465.txt`. None of this output names a puzzle or shows a step, so a wrong rating can't be traced to its cause. That is what I need now that `FindStrongLinks` builds links between grouped nodes and `FindSimple` offers the easiest step of the varied techniques.

For a single puzzle, I tell it apart from a sample count by length. If `argv[1]` has at least 81 characters, it is a grid. Characters '1' to '9' become givens, and anything else (dots, zeros) stays empty. No sample count will ever be 81 characters long, so the existing numeric use keeps working. I install the grid with `vemo::bench::Install` and call `ScaleRater::Rate` with a step callback. The callback skips steps with `difficulty` below 30, because singles and other easy steps would bury the interesting ones. For each remaining step it prints the difficulty divided by ten, the complexity, `ScaleStepName`, any placement (shown only when `placeCell >= 0`), and each elimination in rNcN-d form. Then it prints ER, EP and ED through `FormatScale` and returns without touching the data files. I reuse the existing rater callback rather than adding a separate tracing path, so what I see is exactly what the rating uses.

To list mismatches, I use an environment variable, `SCALE_LIST`, instead of another positional argument, because `argv` positions already carry meaning. Each puzzle with `rating.er != r.stored` is printed as 81 characters with '.' for empties, followed by the stored rating, our rating and our hardest technique name. Its output lines can be copied straight back into the single-puzzle mode. To stop early, I return right after the mismatch key list when `argc > 2`. The second argument's value is ignored; its presence alone skips the top1465 timing.

To check this, I should confirm that a numeric `argv[1]` still samples as before. A grid argument should print only steps rated 3.0 or above and end with the ER/EP/ED line. With `SCALE_LIST` set, the number of listed puzzles should equal the total count of mismatches. A run with two arguments should produce no timing output.